When an item has a type code the source does not know, the converter only logs "item type null" and still tries to write the item. A purchase line pointing at an item that was never converted also goes on. Both should be refused up front with a clear message.

Today the item type is looked up in the prepare step. A missing type only produces a "item type null:" report, and the write goes ahead, so any refusal comes from the server. I want the lookup in the `Check` lambda, using `LegacyFigures`. A lookup error is filed with the types source's error string, and an unknown code fails a `require` with a readable reason, so the row is refused before its write. The lambda then has to capture by reference to reach `types` and `type`.

In `convertPurchase`, `foundByCode` returning false already ends the purchase. It can probably still return true while leaving `item` null, as when the code names no converted item. The line would then get a null item. So I also treat a null item as a refusal: finish the line query and refuse with the table, the purchase number plus the item code, and the message "The purchase %1 is not converted." The whole purchase is dropped, matching the existing rule that a purchase without all its lines is not converted. Tests should pin down both exact messages and check that no "null value" status appears.